Typing a goods line on a sale costs three separate round trips to the database server: one for the goods row, one for the partner's own code for that goods, and one for the price that partner was last given. On a remote or slow server, every typed line visibly waits for all three. The line should be filled from a single answer of the server and still show the same goods data, the partner's goods code, and the partner's last price for the line's unit. Lines for a partner with no history for that goods should still fill as before.

Right now `SaleGoodsLine::Fill` reads the goods row with `RowBound` and copies its columns into `lines_`. It then calls `GetCfGoodsNo(ctx_, cusfacId, goodsId)` for CFGOODSNO. Further down it calls `prices_.PartnerPrice(unitId, cusfacId, goodsId)` for the first suggestion. That last call runs its own `ScalarBound` on HISTORY for the column that fits the unit. So every line costs three statements, which the user feels on a distant server. Both extra values come from HISTORY and are keyed by the same CUSFACID and GOODSID. That means they can ride along with the goods row as two scalar subqueries.

The catch is the price column: it depends on the unit. So the unit has to be settled before the statement is built. I move the `UNITID` read, with its clamp to 3 when it is below 1 or above 3, and the `CUSFACID` read to the top of the function. Then I need the column name itself, not just the price. Today the choice sits inline inside `PriceMemory::PartnerPrice`: `PriceColumn` for units 1 and 2, `field_` otherwise. I pull that choice into a small public `PartnerPriceColumn` and have `PartnerPrice` use it too, so both paths pick the column the same way. I keep `PartnerPrice` itself because other callers probably still use it. That needs a quick search before I would think of dropping it. I considered inlining the column choice in `Fill`, but that would copy the rule for which column holds which unit into a second place.

Each subquery gets `ORDER BY SQNO LIMIT 1`, so it yields at most one value even if HISTORY holds several rows for the pair. The old `PartnerPrice` statement has no ordering, so it takes whatever row `ScalarBound` returns first. `GetCfGoodsNo` still needs a look to confirm that it picks the same row. The statement reuses the named parameters `:G` and `:C` several times. I have to check that `RowBound` and the driver bind a repeated name in every place, not only the first.

Two new enum entries, `kCfGoodsNo` and `kPartnerPrice`, follow `kType`, which matches the order of the select list. When the partner has no HISTORY row, both subqueries give NULL. `toString()` then gives an empty code and `toDouble()` gives 0. I should compare that with what `GetCfGoodsNo` and `ScalarBound` returned for a missing row, so that lines for new partners look the same as before. Unit handling further down, the `UNIT` field and the `small` factor, is unaffected apart from reading `unitId` earlier.

A test should fill a line for a partner with a HISTORY row and check CFGOODSNO and `suggestions[0]` for each unit. Units 1 and 2 should read their own columns, and unit 3 or an out-of-range UNITID should read the small unit's column. It should also cover a partner without history, where the code is empty and the price 0, and a goods with several history rows, where the row with the lowest SQNO wins. If the test harness can count statements, it should also pin that `Fill` issues one query.